If the destination folder is deleted while a WAV track is being recorded, the writer keeps writing into a file that no longer exists anywhere on disk. Closing reports success and the user is never told the track was lost. The loss should be detected and reported as "Could not save WAV file." with a failed close. MP3 output needs the same.

Right now OutputFile::writeAll fails only when there is no descriptor or when a write call errors. On a POSIX system, writing through an open descriptor to a file whose directory entry was removed still succeeds, so nothing goes wrong until the data quietly disappears. The way to detect this is to fstat the open descriptor and see st_nlink drop to zero. I prefer that to stat-ing the path, because a path can be recreated and the check should concern the file we actually hold. Running fstat on every write seems wasteful. So I do the check after the periodic fdatasync in syncNow and again at close. Once the file is found unlinked I set a sticky flag and ENOENT. writeAll then returns false early and also after a sync, and close folds the check into its result. Close must clear the flag so a reused OutputFile starts fresh.

The WAV test creates a subfolder, opens sub/x.wav, writes one block successfully, removes the folder recursively, and writes another block. It ignores that second write's result, since whether a sync happens then depends on timing. It then expects CloseWAVOutput to return 0 and exactly one prompt reading "Could not save WAV file.". The MP3 test mirrors this and expects "MP3 output file write error.".